When a memo file can't be loaded, the user sees error reasons in fixed English, whatever the interface language. Two come from this loader: the reason given when the path is a directory and the reason given when the file holds a NUL byte. Both should be translatable like the rest of the interface, so that a localized build shows a consistent message.

Today MemoLines::LoadFromFile builds both reasons as plain strings. For a directory it passes QStringLiteral("Is a directory") to OpenFailure. For a NUL byte it converts emoconv::kNotATextFile from Latin-1. Neither goes through Qt's translation system, so lupdate never sees them. The emoconv constant also lives in a non-Qt layer that knows nothing of translation. Wrapping that constant at runtime would not help, because lupdate needs a literal at the call site. So I write the NUL-byte text as its own literal here, "It is not a text file: it holds a NUL byte", under QCoreApplication::translate with context "MemoLines". The directory text gets the same treatment.

A translator comment tells the translator that "Is a directory" takes the place of the system's own error message. That message is what file.errorString() would supply, so it should read the same way. TForm1 is getting the same kind of change for its object names and its network-value message.

Whether kNotATextFile is still used elsewhere needs a look. A test should check that a directory path and a file holding a NUL byte each still raise CommandFailure with these reasons.